`brisk history` prints the ids and file names of saved results exactly as they appear on disk. The same goes for the reasons files were skipped. A results folder may be shared, and anyone can name a file in it. A crafted name can therefore carry control sequences that change the terminal's colours, title or screen when someone lists the history. The listing should show such characters as visible escapes, and leave printable Unicode and backslashes untouched.

There is a related problem with the index. A file name that is not valid UTF-8 should come back from the index unchanged. Today such a document is read again on every start.

Today `listing_lines` formats `entry->id` and `entry.file_name` straight into its output, and it does the same with the skip reason. Whatever bytes a file name holds therefore reach the console. This includes ESC sequences, the one-byte CSI (U+009B) written as UTF-8 or as a raw byte, and DEL. The error messages in the results resolver also echo the user's text and matching ids unaltered. The cause is simply that names from the folder are treated as trusted display text.

I will escape at the point of output rather than when names are stored. `by_name` matches ids by prefix against what the user types, so the stored id has to stay the real name. A shared console-text helper then escapes C0 controls, DEL, C1 controls and any invalid UTF-8 as `\xNN` per byte, so the original bytes can still be told. It leaves valid printable UTF-8 and backslashes alone, because Windows paths contain backslashes. The listing and the resolver's messages both use this helper.

The index has a separate problem. It keeps `file_name` as a JSON string, and JSON text cannot carry bytes that are not UTF-8. Such a name probably fails to render or gets altered on the way. Either way, the stored name no longer matches the file, so the document is treated as new and the index rewritten on every start. I will keep valid names as strings, so the index stays readable. A name that is not UTF-8 is stored as an array of byte values, and it is read back from either form. Escaping it into a string instead would risk colliding with a real name that contains those characters.

The tests need to pin down a few things. One store test writes a copy of a good document under a name with C1 CSI/OSC controls and DEL, and a broken document whose name holds a C1 CSI. It opens the store twice, first building from the documents and then loading from the index. Both passes must list the escaped id with its date, and the escaped "skipped … : not JSON" line. C0 controls cannot go into real file names on Windows, so the console-text unit test covers those instead. An index test renders and parses entries named with a raw 0x9b byte, an encoded surrogate, and a valid accented name. All three must come back byte for byte.